A grid refinement study (`--refine`) stops working at its finest levels. Each level halves the spatial step and time step. Soon a level needs more spatial steps or stored points than a single run accepts, so that level is refused. The test case is a 4 mm plate starting at 0,02 mm, which needs 800 steps at level 3. The refinement levels should run to completion past those single-run limits. A study that the machine's memory cannot hold should be refused before any level starts, with a message that says what to reduce.

Right now `RunCases` builds `StudyRunOptions` with only `jobs` set. Every case, including each refinement level, runs under the same limits as a single run. With a fine enough step, the grid or the stored series goes past those limits and the level is refused, so `--refine` gives up exactly where it is meant to help. My fix is to set `runOptions.limits = RunLimits::Extended()` only when `cases.refinement()` is set. Plain runs and `--vary` studies keep their present limits. I am not raising the limits for everyone, because the normal bounds still protect ordinary input.

Lifting the limits means memory is no longer bounded by them. So `RunStudyCommand` should check, after `PlanStudy` succeeds, that the levels fit. For each level in `cases.levels` I read the inputs and derive the spatial step count from `Dicke` and `Ortsschrittweite`. I estimate bytes with the new memory budget helper and pass the list, together with `WorkerThreads(o)`, to `CheckLevelsFit`. Two cases are refused. One is when the largest level alone exceeds available memory. The other is when the largest `jobs` levels running at once exceed it, and then the message points to `--jobs`. If the system does not report its available memory, I skip the check instead of guessing.

The test should pin down two things for the 4 mm plate at 0,02 mm. A single run at 0,0025 mm still returns status 2. The same plate with `--refine=3` exits 0, reports all four levels as Completed, and shows 0.0025 as the last level's step.